When the program is started from a folder whose name contains bytes that are not valid UTF-8, it does not reliably find its saved screen dimensions there. Saving new dimensions may also miss that folder. The screen settings file should be read from and written to the current folder whatever bytes its name holds, so users in such folders keep their calibration.

Right now readScreenSettings fills DataPath from QDir::currentPath().toStdString(). That converts the folder name to a QString and back to UTF-8. A name holding bytes such as 0xff 0xfe does not decode, so it does not come back as the same bytes. FindScreenFile is then probably handed a path that does not exist, and a later save would land somewhere else or fail. I'll take the path straight from std::filesystem::current_path with an error_code and use its native() bytes, so nothing goes through QString. An empty result still gets the trailing slash appended as before. QDir is then no longer needed in that file. Any other place that builds the screen file's path through QString should be checked too.

The test makes a temporary folder whose name ends in raw bytes 0xff and 0xfe. It writes screen.dat into it with ScreenFileContent(303, 227) and chdirs there. It checks that start() loads the settings as known. It then answers 520 and 293 through Option2 and reads the file back byte for byte as ScreenFileContent(520, 293). Finally it chdirs back to startDir_ and removes the folder, so later tests are unaffected.